Building a tableau row on first use is slower than it should be. For each pattern column, the row builder goes through the general per-entry lookup. That lookup checks again, for every column, whether the column is a pattern column and whether dense rows exist. It also zero-fills the whole row before overwriting the pattern part. Rows are made often on large problems, so this per-entry overhead matters. Row construction should get cheaper, and every entry must keep the same value.

Right now `row_of` zero-fills the row from `row` up to `row + n + m_rows`. It then calls `initial_entry(i, c)` for every column `c` below `n`. Each of those calls tests `c < m_free`, then tests `m_dense_rows`. Without dense rows it either reads the count directly or walks the sparse row list of the pattern. When the column is at or past `m_free`, it instead tests for the surplus and artificial positions. All of that branching runs once per entry, even though the dense-rows choice is the same for the whole row. I am assuming the columns below `n` are the pattern columns, which is probably what `n` means here, but I still need to check that. If it holds, the pattern lookup alone is what each entry needs. The first `n` slots are overwritten anyway, so the fill only has to cover `row + n` to `row + n + m_rows`. After that, `row[n + i] = -1` still sets the surplus.

I will pull the pattern lookup, the full-count read and the sparse walk, out into an inline `pattern_entry`. I will also declare it in the class. Then `row_of` can test `m_dense_rows` once and run a tight loop over whichever source applies. `initial_entry` will call the same helper, so the two paths cannot drift apart. The alternative is to keep calling `initial_entry` and hope the compiler hoists the checks out of the loop, but that cannot be relied on. The edge cases stay as they are: a full pattern returns 0 for `i` at or past `m_types[c]`, and the sparse walk stops once `rows[k]` goes past `i`. A test should check that every entry of a freshly built row equals `initial_entry` for that row, with dense rows, full patterns and sparse patterns, including zeros past the surplus column.